The SCPI bridge reports faults in a command itself under their own narrow codes, such as -113 for an undefined header. Every such fault should come back as -100 "Command error", with the specific kind named in the text, so clients can rely on one code. The error queue's overflow should also be verified.

Today Error() pushes whatever code the parser hands it, so "VOLTS 5" queues -113 with "Undefined header;VOLTS 5". I plan to keep that single entry point and fold any code strictly between seCommand and seExecution into seCommand. The text becomes the lowercased ScpiErrorText of the original code, a colon, and the detail. Other codes, such as execution errors, still go through unchanged. Doing this in Error() avoids touching each call site in the parser. It also keeps the specific kind visible to a human reading the text, matching the existing "Command error;line too long" form.

The scripted test should expect "-100,\"Command error;undefined header: VOLTS 5\"" for that line. It should also cover overflow. Twelve bad lines against a ten-place queue should give nine -100 entries, then -350 "Queue overflow", then 0 "No error". I still need to look at the queue itself to confirm it already behaves that way.